When the wave view is zoomed in a long way vertically, the amplitude scale beside the plot becomes useless. Its tick labels always show two decimals, so once the tick step falls to thousandths every line reads 0.00. Longer labels can also run past the right edge of the view and get clipped. The labels should show enough precision to tell the ticks apart at any vertical zoom and should stay fully visible inside the view. A screenshot at a very large vertical zoom should show the result.

Right now DrawAmplitudeScale works out a tick `step` and a `pixelStep`, then writes every grid label at one fixed x, `plotWidth_ + 3 * unit_`. The text comes from `NumberText(value, 2)`. At normal zoom two decimals are fine. After many VZoomIn calls, though, the step drops below 0.01, so ± labels round to 0.00 and look the same as the zero line. A longer string such as "+0.0025" can also be wider than the strip to the right of the plot, and since the x position is fixed, the text gets cut at the view's edge.

For precision I start from two decimals and add more until step times 10^decimals is an integer within 1e-6. I stop at five decimals and skip the check when step is not positive. The step comes from a nice-number choice, so this usually ends quickly. The cap stops a float step that never lands on an exact integer from looping forever. I compute the count once per call, because every label in the call shares the same step. I considered formatting each value with %g, but that would mix different precisions on one scale.

For placement I choose x per label. The preferred spot stays at `plotWidth_ + 3 * unit_`. If the text would overflow, I move it left to `g.Width() - g.TextWidth(text)`, but never further left than `plotWidth_ + 1`, so it cannot cover the plot. A small lambda handles both the ± labels and the " 0" label. A screenshot test that zooms in 40 more times pins down distinct, unclipped labels at a large zoom. It also probably shows whether the five-decimal cap is enough.